The viewer tests each carry their own helpers for temporary directories and for reading files back. A shared helper header defines Slurp and a mkdtemp-based Scratch_dir, and the mode-listing test builds its own /tmp directory and line reader, which it removes by hand. I want all of them to use one common temp-directory and file-reading support, so the code is not duplicated and cleanup is the same everywhere.

Right now the shared viewer test header defines Slurp, which reads a whole file in binary mode. It also defines Scratch_dir, which makes a directory under testing::TempDir() with mkdtemp, removes it in its destructor, and joins names to it through operator/. Separately, the mode-listing test hard-codes a /tmp template, keeps its own Lines_of, and calls std::remove and rmdir itself. I'm moving all of this to the common tempdir support header. Temp_dir takes Scratch_dir's place inside Memory_run, dir.file(name) replaces dir / name, and Read_file and File_lines replace Slurp and Lines_of. The mode test then stops deleting files by hand.

In this file the change is mechanical. The log read in the iteration-limit death test and the two reads of r.out.name in the sampling test change from Slurp to Read_file, with the assertions left as they are. Read_file has to return the file's text exactly as Slurp did, or the substring checks could drift. The cursor and image tests need the same renaming. Since the shared header no longer provides operator/ or Slurp, every remaining call site has to be found and changed.